The timed socket operations only bound each wait separately. A peer that trickles a byte just inside every wait can keep a receive going for ever. The receive also has no limit on how much it takes in, and a graceful close can hang or drain without end. I want three things. A caller should be able to bound a whole exchange in time, across connect, send, receive and close. A timed receive should refuse to take more than a given number of bytes. A timed graceful close should always end with the socket closed. This matters because a slow or misbehaving peer must not be able to stall a thread or fill memory.

Today every timed operation takes a milliseconds value and passes it straight to platform::waitOnSocket on each wait. The header comment says so plainly: the time-out applies to each wait separately, not to the whole operation. A receive loop that keeps getting a byte every 40 ms under a 250 ms per-wait limit never times out. Nothing caps what lands in the output vector either. The need is a limit on the whole, and a byte cap on top of it.

I'll add a TimeLimit value that holds the per-wait time and, optionally, an end moment on a monotonic clock. nextWait returns the per-wait time, or what is left of the total when that is smaller, and zero once the total has passed. hasExpired is true only when there is a total and it has run out. I am not adding a total-milliseconds parameter to each call, because one limit object can span connect, send, receive and close of a single exchange. A per-call total can't do that. I read the clock from std::chrono::steady_clock directly, not the timer the tests can replace. A time limit on a real socket has to follow real time, and sleep-based tests depend on that. A single waitUntilReady helper checks hasExpired first, returns waitTimedOut when the total is gone, and otherwise waits for nextWait. The existing connectWithTimeout(…, unsigned) forwards to the TimeLimit overload, so current callers keep the per-wait meaning.

The receive gets a cap and a new result, waitTooLarge. My plan is that bytes received before the time runs out stay in the output. When the cap is exceeded, what has been taken so far stays as well, and it must not exceed the cap. The tests check that edge with caps of 5000, 4999 and 1 against 5000 sent bytes. At exactly the cap, with the peer having shut down its send side, the receive ends as waitDone with everything received. One byte short ends as waitTooLarge with a prefix of the data.

closeGracefullyWithTimeout takes a TimeLimit and a drain cap, and it closes the socket on every path. There are four outcomes. If the peer has already closed, the result is waitDone. If the peer never closes, it is waitTimedOut within roughly the per-wait time. If the peer sends more than the drain cap after the close begins, it is waitTooLarge. If the socket was never open, it is waitError. In every case but the last, isOpen must be false afterwards. I'll also document that a closed Socket passed as the cancel socket cancels nothing. The tests use that, and the behaviour falls out of waitOnSocket taking an invalid handle.

Other things still need a look. The send overloads, and any callers that should now share one limit across an exchange, probably want TimeLimit versions too. The header comment listing the possible results already names waitTooLarge for the capped ones.

The tests should pin these down. TimeLimit arithmetic: without a total, nextWait is 250 and it never expires. With a 120 ms total, nextWait is at most 120, and after a 130 ms sleep it is 0 and expired. With a large total, nextWait is the per-wait 100. The trickle case must end as waitTimedOut no earlier than about the 400 ms total, with a loose upper margin, and keep at least two received bytes. The cap tests and the close tests follow the outcomes above.